The password reset and email verification messages that go to the outbox tell the folder's owner to run "brivane-vedureve --reset-password <address>" or "--verify-email <address>". That bare program name is often not on the PATH, so the command fails as written. The message should give a command that runs as pasted. It should name the running program's own file, and each word should stay whole in a shell even when the path has a space, accent or quote, or the address has characters a shell would split or expand.

Right now writeResetMessage and writeVerificationMessage put a fixed "brivane-vedureve --reset-password %1" or "--verify-email %1" line into the body, with %1 filled by account.email. That assumes the executable is on the PATH under that name, which nothing arranges. It also pastes the address raw, so an address with a quote breaks or changes the command when a shell reads it.

I want one helper in base, programCommand, that takes the argument list and builds the line from QCoreApplication::applicationFilePath() plus the arguments. Each word goes through shellWord, which leaves plain words alone and single-quotes the rest, writing an inner quote as '\''. Both messages then take the command as a third .arg, so %3 replaces the hard-coded line and %1 and %2 stay as they are. Keeping it in base lets the founder dialogs name the same commands. Their keepCommandsWhole currently finds commands with a regex on "brivane-vedureve". A real file path would not match that, so it has to receive the command strings instead. A command wider than the window then wraps like any long word.

The test for the outbox message has to expect the application file path instead of the literal name. A table test should pin shellWord down: a plain path and a "+" address unchanged, and a blank, an accent, a quote, shell expansion characters and the empty string all quoted. It should also check that programCommand joins the quoted program path with its arguments.